The return value of walk_tree, which is false when the visit callback stops the walk, is easy to ignore by mistake. Callers should get a compiler warning when they drop it, so that an early stop is never silently taken for a finished walk. The existing tree-walk test must keep building cleanly under that warning.

Today walk_tree returns a bool that the header comments as "False when `visit` stopped the walk", but nothing makes a caller look at it. The TreeWalk test CaseFoldersInFixedOrderWithoutFollowingLinks calls it twice and throws the result away both times. So I want to mark the declaration nodiscard. Once I do, those two calls will warn, and possibly fail where warnings are errors. Casting to void would quiet them but teach nothing, so instead I wrap each call in EXPECT_TRUE.

Both calls should in fact return true. In the first, visit always returns true, and failures are recorded through the failure callback rather than the return value. In the second, walk_tree is pointed at a plain file, a/input.txt. The test expects exactly one failure callback there, yet visit still never asks to stop, so true is the right expectation. That pins down that a failure report is not the same as an early stop. Any other callers in the project probably need the same look.